prepfolders.exe should not pull in the window or shell libraries (user32, gdi32, shell32, ole32) at load time. Loading them starts fonts and desktop machinery that cost more than the program's whole job. Its import table should keep kernel32 and drop those four.

The image tests already read each shipped program's import table through ImportedDlls and check that it imports only Windows system DLLs. That check allows user32, gdi32, shell32 and ole32, because all of them are system libraries. For prepfolders.exe that is not enough. Whatever startup code it links against probably brings in the shell and window libraries, and their initialisation outweighs the folder work. I need to find which linked code pulls them in and move it off that path. The platform start is a likely place, and it now defers the processor records to their first query.

For the test, I read prepfolders.exe from beside the test binary with ostest::SiblingProgram. I first assert that kernel32.dll is present. That proves the import table was actually read, because an empty set would otherwise pass trivially. Then I expect each of the four libraries to have a count of zero and name the DLL in the failure message.